The Telnet codec's outgoing buffer grows without limit. A server that keeps sending negotiations and never reads the answers can make it eat memory. Pending output should have a cap. When an answer cannot fit, the connection should be treated as broken and dropped. Whatever stays queued must be whole commands.

Today every answer and request goes straight into output_. Send3 pushes three bytes, and SendSubnegotiation pushes the header, the code, the escaped value and the trailer. Nothing limits how much piles up, so a flood of IAC DO sequences from a peer that never drains us only grows the buffer. I'll cap it at kMaxOutput and check room before anything is written, in a single HasRoom helper. Trimming afterwards would be wrong: a half-written command would corrupt the stream. Once room runs out, the flag outputOverflowed_ stays set for good. The server has then missed something it was owed, so later small answers must not slip in either. The caller reads OutputOverflowed() and drops the connection, and that caller still needs wiring up.

For subnegotiations I reserve the worst case up front, 6 + 2·length, because every value byte may be doubled. The inner Send3 checks again, but the outer reservation already covers it. A test should flood two codecs, one drained and one never drained. The drained codec must stay healthy. The other must overflow while staying within kMaxOutput, hold only whole three-byte answers, and refuse later requests.